When a TextView gets its font after the placeholder has been set, the placeholder keeps the old font. It then looks out of place next to the text the user types. The placeholder should always follow the view's current font, including after later font changes.

TextView draws its placeholder with a QLabel. It calls refreshPlaceholder() when the placeholder is set and again from resizeEvent. That is probably where the label picks up the view's font and geometry. A later setFont on the view sends a FontChange event, but nothing reacts to it. So the label keeps whatever font it had when the placeholder was last refreshed. I will override changeEvent, forward the event to QPlainTextEdit::changeEvent, and call refreshPlaceholder() only for QEvent::FontChange. This reuses the existing refresh path, so I don't copy font logic into a setFont override. It also catches font changes that come through stylesheets or parent propagation, which a setFont override would miss.

The header needs the new override and the source needs to include QEvent. The test sets the placeholder first and the pixel size after, then changes the size a second time. It checks that placeholderLabel() reports 14 and then 20, which proves the refresh happens on every change and not only once. It also checks that the placeholder is still shown.